The console benchmark file carries its own copy of the sequential-read loop and the bytes-processed accounting, and other benchmark files probably repeat the same code. We want one shared implementation so the measurement is identical across benchmarks and fixes happen in one place. The benchmark names and their results stay as they are.

Today Console_SequentialRead opens each path from ConsoleFolder::Files() with fopen. It reads the file in 64 KiB chunks into a vector, adds up the byte count, passes the total to DoNotOptimize, and then calls SetFileBytes. SetFileBytes adds up std::filesystem::file_size over the same file list and multiplies that by state.iterations() for SetBytesProcessed. None of this is specific to the console folder. The only input it needs is the list of files, so it is probably copied in sibling benchmarks and can drift. I'll move both pieces into a shared header, "bench_support.h", in a bench namespace. SetBytesOfFiles(state, files) handles the byte accounting, and SequentialReadAll(state, files) runs the timed loop and sets the bytes itself. Console_SequentialRead keeps its ConsoleFolder fixture and becomes a single call.

SetFileBytes stays as a thin wrapper because Console_ListBuild and other benchmarks probably call it. The current loop never checks fopen's result, so a missing file would crash it. The shared version needs to decide how it handles that, maybe by skipping the file or by calling SkipWithError. The benchmark build also has to pick up the new header. A check should confirm that the reported bytes-per-iteration still equals the total size of the files.